When another program stores a diagram or category name that contains a right-to-left override, a line break, a stray combining mark, a NUL, or bytes that are not UTF-8, that name reaches the program's messages, titles and questions exactly as stored. Such a name can reorder or reverse the sentence around it, break it across lines, or be drawn differently from what the message says. Every name in a message should read as the name rule makes it: on one line, in order, and isolated only when it is written right to left. Where a note explains what a store holds, the raw form should appear beside the name as visible escaped text, never acting on the message.

Labels inside a diagram are already drawn as the name rule makes them and noted once when the diagram opens. Record names, such as a diagram's title or a category, probably still go into messages through `QuotedText` as stored, so an override inside them takes effect. The name rule itself has two gaps for this use. `Utf8AsName` keeps line breaks, which is right for a label but wrong inside a sentence. It also keeps bytes that are not UTF-8 as raw Latin-1 bytes, so the text it returns is not valid UTF-8, and a canvas draws it differently from what the message text says. So I am changing the rule to write each such byte as its Latin-1 character in UTF-8 (0xFF becomes U+00FF). `Utf8Escaped` gets the same change, and the Utf8 tests are updated to match.

Rather than have every call site run the rule and then fix up the result, I want one `QuotedName` that applies the rule and joins lines with a space. It should drop a trailing break, wrap the name in FSI…PDI only when it is right to left, and then cut it exactly as `QuotedText` would cut the cleaned name. Left-to-right names stay plain, so ordinary messages do not change. A null pointer and an empty name both give "". `kWholeName` turns off the cut for places like a window title. `QuotedHeld` shows what the store holds. It escapes the override, the combining mark and the newline as \uXXXX, and a bad byte as \xFF. Its output stays within `kQuotedTextMax`, and the cut must land between escapes, never inside one.

The tests should pin the override cases, newline joining, a leading combining mark, the 0xFF conversion, an embedded NUL, RTL isolation, empty and null input, cutting that matches `QuotedText`, the whole-name form, and the limit on held text. Call sites also need to change: the manager's tree and document list, the note at the diagram's opening, the title, and the source-directory questions. A GTK test should cover these with names stored by another program, and the ObjDiag note test should also rename the diagram record and its category.